Auto-saving a project with unsaved tabs can fail to write anything while the user keeps typing. An edit made while the worker is still copying a tab's text cancels that write entirely, and the caller has to ask again. During steady typing the backup of unsaved work can therefore keep slipping. Each auto-save request should instead always write the texts as they were when it was made, unless a newer request for the same file overtakes it. The GUI thread must still not copy whole texts, and callers should no longer need a retry path.

Today `ProjectAutoSaveQueue::save` receives `ProjectTextLoan` entries, each holding a `TextLoan`, plus a `recalled` callback. On the worker, `takeLentTexts` takes each loan in turn and copies its text into the tab's `unsavedText`. If a loan was already recalled by an edit, the copy fails and the whole write is dropped. The `recalled` callback is then posted back to the queue's thread. It only runs if the ticket is still the latest, and `state->finish()` is deferred into that queued call so the queue never looks idle in between. The write happens only when every text was copied.

The weakness is that loans are invalidated by edits. Under continuous typing every write may be recalled, and nothing reaches disk. The text storage can now hand out immutable snapshots as `TextBlocks`. Edits change only the storage's own blocks and leave a snapshot alone, so the recall mechanism has nothing left to protect against. Replace All's background pass is moving from `lend()` to `textStorage().text()` for the same reason, and the git line diff now takes `TextBlocks`. Auto-save should follow the same pattern rather than keep a loan path alive just for itself.

My plan is to replace `ProjectTextLoan` with a `ProjectUnsavedText` struct that carries the session, the tab and a `TextBlocks`. On the worker, each one is turned into a QString with `toString()` and placed in `project.editorSessions.at(session).tabs.at(tab).unsavedText`. Its blocks are released right away by assigning an empty `TextBlocks()`, so a text's snapshot is not kept once its assembled copy is in place. Then the vector is cleared. With no failure path, the recalled branch and its deferred `finish()` go away. The save, its logging and the queued `done` call become unconditional within the "is latest" branch, and `state->finish()` runs once at the end as before. The `TextLoan.h` include goes. The header's comment and the `save` signature drop `recalled`, and every caller that passed loans and a retry callback needs updating. Callers also probably need to take snapshots with `text()` instead of `lend()`.

For edge cases, a request overtaken by a newer one still skips its write and does not call `done`, and the snapshots it holds are freed when the lambda is destroyed. That destruction happens on the worker, which is acceptable. The `.at()` lookups still throw on bad indices, as they did before, so callers must build indices against the same snapshot they pass in. An empty text should assemble to an empty string.

Tests should check several things. A save whose text is edited after the request still writes the text as of the request. `done` is called exactly once with the save's result. A newer save of the same path makes the older one skip both the write and `done`. The queue's wait-for-idle still delivers completions in order. It is also worth confirming that nothing still refers to the `recalled` parameter.